Choosing between a velocity field and an acceleration field means naming an enum nested inside the particle stepper. So the flow field, the window code, tests and benchmarks all spell out stepper internals, and some add local aliases. The kind of field should be a standalone concept that every caller can name directly. Stepping behaviour must not change.

Right now ParticleStepper's constructor takes a nested Field value (kVelocity or kAcceleration) and stores it in a member called field. Reserve uses it to decide what Fy reads as "x": in a velocity field Fy sees movedX, the position after the substep has already moved x, and otherwise currentX. Tick uses the same member to pick the velocity branch or the acceleration branch. The stepper also exposes the value through an accessor named FieldKind(). If I make the field kind a free enum type with Velocity and Acceleration, that accessor name would clash with the type, so I will rename it to Kind(). The member becomes kind so it matches. I could have kept the nested enum and pointed a global alias at it, but the alias would still tie the concept to the stepper, so I am not doing that.

Callers need updating too: FlowField's constructor and its velocityField check, the ReferenceTick helper, StepAlone and CompareTicks in the benchmark, and the test tables that declare "using Field = ParticleStepper::Field". While I am in FlowField::Tick, the inline bounds test can use a containment check on the region instead. Apart from that containment check, this is a rename only. The existing tests that compare against ReferenceTick and check that two threads step like one, for both kinds, should pass unchanged. They pin down that the velocity kind still feeds Fy the moved x.